When a pair's policy resolves a conflict unattended (for example prefer-a), the losing version of the record is kept in the conflict journal. Users cannot reach it from the settings script: they cannot list what was lost, bring a lost version back, or drop it. Add `conflicts <section pair>`, `restore <conflict>` and `discard <conflict>` to the script. A restored version should reach both sides at the next run. A discarded one should vanish with nothing written. Either way the entry should leave the journal, and an unknown entry should be refused with a clear message.

Today a conflict under a policy such as prefer-a is settled by the run itself. The winning side's values go to both sides, and the loser is recorded in the sync_conflicts table with its side, the two uids and a time. The settings script offers nothing over that table, so the journal is write-only from the user's point of view. The store API needs three operations: a listing per section pair, a mark that asks for a restore, and a delete that discards. The script needs matching commands, and the unknown-id case needs its own error.

For restore, I don't write the losing values to the connectors from the settings layer. I only flag the row with restored = 1 and let the next run carry it through reconcile as a Restore, as a change of the loser's side. That reuses the normal merge. Only the fields the loser's side lost go back, later edits of other fields on the winning side survive, and a record the loser's side changed or lost since is dropped with a note rather than clobbered. Reconcile reports each applied or dropped entry in restoresDone. The driver probably has to load flagged rows into ReconcileOptions::restores and delete the rows in restoresDone when the run commits. That wiring still needs a look on the driver side. Discard, by contrast, is a plain delete, and the next run never hears of it.

The reconcile unit test covers the merge rules. What I want here is an end-to-end test through runPairStandalone and runSettingsScript in the side-driver tests. I set up one contact, sync it once under prefer-a, and then edit both sides. A second run reports one conflict and leaves "Alex" on both sides. I loop over restore and discard, using a different losing name each time ("Sam", then "Kim") so the discard pass can't pass by accident on leftovers. Comparing both first names at once is easiest as a std::array, so the file needs <array>.

The test pins down five things. First, the `conflicts` listing has exactly one line, and it says side B's version lost. Second, after `restore`, the next run puts "Sam" on both sides with exactly two writes in total. Both sides currently hold "Alex", so each needs one write. Third, after `discard`, the next run writes nothing and "Alex" stays. Fourth, in both cases listConflicts is empty afterwards, so a restored entry does not linger once applied. Fifth, a further run is quiet with zero writes, so a restore is not replayed. I take the entry id from listConflicts rather than parsing the printed line, so the test does not depend on the line's exact wording beyond the side phrase.

Finally, `restore 99` must fail. The store call returns errc::kNotFound when no row changed. The script turns the failure of a line into kBadParameter carrying the store's text, so the expectation is kBadParameter with "no conflict journal entry 99". The file comment listing the script commands also needs the three new lines.